The send-file window shows device names and the files queued for sending exactly as received. A device name is chosen by the other side, so it can contain characters that display in misleading or garbled ways. Other views are being hardened against this. This window should show these names in the same cleaned-up form, so that every view agrees.

Right now SendFileWindow fills device_table with devices.at(row).deviceName as it arrives from discovery. refreshFiles puts both halves of each manager->sendList pair straight into files_table. A QTableWidgetItem never treats its text as rich text, so markup is not the concern here, and I don't need the setTextFormat(Qt::PlainText) calls that the label-based views get. What remains is the characters themselves. The helper in core/peertext.h is what the device list, ManageWindow and ProgressBarUI now use, and it probably strips or replaces control and direction-changing characters. If this window skips it, the same peer name could look different here than in the list the user picked it from.

I'll include that header and wrap the device name and both sendList columns in peerText. I'm wrapping the file entries too, even though some of them may come from the local side, so every name column follows one rule. The ip column stays as it is. This window does no length limiting like elideMiddle, because table cells already elide. A test should check that a device name containing such characters shows the same text here as in the online device item.